The include guard in the host info header no longer matches where the header lives. The file sits in a host subdirectory, but the guard is still spelled as if it lived directly under platform. The guard should follow the path-based naming convention so lint checks pass and name collisions cannot happen.

Right now the header opens and closes with RAVELO_PLATFORM_HOST_INFO_H_. That name fits a file at platform/host_info.h. The header is probably under platform/host/ now, so the guard should be RAVELO_PLATFORM_HOST_HOST_INFO_H_. The current name would also clash with any future header at the old path, which would then be silently skipped when both are included. I am only renaming the guard. The namespace platform, the HostInfo declarations and SetHostInfoForTesting stay as they are. Using #pragma once instead would break with the style the rest of the project seems to use, so I keep the ifndef form.

I need to change the #ifndef, the #define and the trailing #endif comment together so they stay consistent. Other files that still include the header by its old path need a look, but nothing else depends on the macro name. Tests need no change. A build plus the header-guard lint check should confirm the fix.